Loading a definition whose "pattern" contains a very large repetition count, such as a{100000}, goes wrong inside the regex compiler: it expands the repeated part that many times, and past the range of its internal counter it overflows instead of giving a clean error. Such patterns should instead be refused at load time, with a failure naming where the bad pattern is and why.

Today Loader::checks hands the "pattern" string straight to std::regex inside a try block. That only helps if the compiler throws. With a huge count like {100000} it copies the repeated sub-expression that many times, and past the range of its counter it overflows rather than throwing. So the guard has to run before construction. Capping the pattern's length would not help, because a short pattern can carry a big count. I'll scan the pattern for counts above 1000 and call fail(where, ...) with a message about the repetition count before std::regex is ever built.

The scan has to skip what is not a quantifier. A backslash skips the next character, so \{ is literal. Text inside a [...] class is ignored. A { starts a count and digits add to it. A comma resets the value and keeps the count open, so both bounds of {2,5000} get checked. Any other character closes the count, so a stray literal { does nothing. A count of exactly 1000 still passes, since the check is value > 1000. Tests should cover: {1001} fails with the message, {1000} loads, {2,5000} fails, and escaped braces or digits inside a class are not read as counts.